Two tests run the same synthetic anisotropy measurement through the real Kestrin, Dampfit and Anisotropy plug-ins. One is a dcview fixture test and the other is the end-to-end test. Each one keeps its own copy of the lifetime, rotation, R0 and point-count constants and of the loop that writes the parallel and perpendicular photons. The dcview fixture also sets up the anisotropy data set by hand. Any tweak to the measurement has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should build the measurement and its data set from a single definition.

Right now the dcview fixture has an anonymous-namespace function, WriteAnisotropyMeasurement. It writes a Tesk-layout SPC file using TSpcWriter. For each of the 256 points it computes r = R0·exp(−p/Rotation) and an intensity of 4000·exp(−p/Lifetime). It then emits rounded intensity·(1+2r) photons on channel 0 and intensity·(1−r) photons on channel 1, at micro time Points−1−p. The end-to-end test repeats that loop inline with the same constants. SetUp then configures the data set by hand: chAnisotropy, no background, Points channels, a time step of 1.0, analysis ending at channel 60, sample channels 0 and 1, and one sample interval from 0 to 1e9. After that it calls AllocateArrays.

The fix is to move the constants, the writer and the data-set setup into one shared test-support header, which I'll call Anisotropymeasurement.h. Both tests include it, both call anisotropymeasurement::Write, and the fixture calls anisotropymeasurement::SetUpDataSet(ds). I could instead keep one test's copy and have the other test reach into that file. That isn't possible here, because the code sits in anonymous namespaces inside separate test translation units, so a shared header is the honest choice. The assertions still refer to R0 and Rotation to check the fitted values, so I'll bring only those two names back in through using-declarations and keep the assertion text as it is. Lifetime and Points drop out of this file because nothing here uses them directly any more.

The helper has to match the current code exactly: the same macro start of 10 with a step of 3, the same std::lround rounding, and the same reversed micro-time ordering. Otherwise the expected fit values shift. SetUpDataSet has to include AllocateArrays, and it has to run after AddContainer, on the container's own data set. The end-to-end test probably configures its data set the same way in a part of the file I haven't looked at yet. I need to check that before I make it use SetUpDataSet as well.

For checking, no new test is needed. The existing dcview and end-to-end anisotropy tests should pass unchanged with both paths reading one measurement. If either test starts failing, the shared writer has departed from the old loop.